The end-to-end road tests and the single-view tests each carry their own copies of the same helpers. Each has its own QML-warning-to-failure hookup and its own recursive walk over the window's item tree, used to gather texts or markup. The road fixture also hardcodes the seeded citizen's national ID and full name, so these can drift from what the simulator actually seeds. I want one shared way to fail a test on QML warnings and one shared way to visit every item of a window. The first person in the road tests should come from the simulator's own seeded data.

Today Road::SetUp connects to QQmlEngine::warnings itself and turns each warning into ADD_FAILURE. That is the same lambda ViewHarness installs in its constructor. Road::allTexts calls a file-local collectTexts that recurses from the window's contentItem and keeps every non-empty "text" property. The outside-input road test has a near copy, collectMarkup, that filters for QQuickText items holding '<' with a non-plain textFormat. WindowDriver::items already does a third recursion, filtered by objectName. firstPerson spells out the national ID and name as literals that have to match what SelvorSimTesting::SimProcess seeds.

I'll pull the warning hookup into a free failOnQmlWarnings(QQmlEngine&), declared beside ViewHarness, so both the harness and Road::SetUp call it. Road then includes ViewHarness.hpp instead of QQmlEngine/QQmlError. For the tree walk, I'll give WindowDriver an allItems() returning every item in depth-first order, visible or not. items(objectName) then becomes allItems with non-matching names removed. That keeps the order items() returns the same, and it needs one recursion rather than a visitor callback. allTexts and the markup check each loop over allItems with their own filter. An item without a "text" property gives an invalid QVariant whose toString is empty, so dropping the isValid check changes nothing. firstPerson will read SimProcess::seededNationalId and seededFullName through QString::fromUtf8. Those constants still need a look: they must exist as UTF-8 byte strings. The name is Cyrillic, so decoding has to be UTF-8 and not Latin-1.

While I'm in LoginViewTest, its `opened` list is never needed, so the url opener can just return true. What to pin down: the existing road and view tests must still fail on an injected QML warning. allTexts must still find the seeded person's name after sign-in, and the markup check must keep passing.